The tests that drive separate processes (the suite's own copies under a headless X server, helpers under libfaketime, the build-stamp script, the log holder) each pick their own wait limits: 5, 10, 15, 30 or 60 seconds, chosen per call. On a slow or loaded machine some of these run out early. When a child process fails, the messages also differ: some give its standard error, some only an error string, some nothing. The wanted outcome is one wait limit used everywhere, and one consistent report of how a child ended and what it wrote to standard error, so that failures are readable and not spurious.

Right now this file hard-codes its waits. start_app uses 10000 for waitForStarted. The xdotool search for the main window gets 30000. Every small xdotool call gets 5000. The screenshot loop and each import get 15000. crash waits 10000 twice. answer_error_boxes stops after 30000, and the many-copies test allows 60000. Nothing ties these numbers together. They show guesses about what a busy X server needs, and a short one like the 5000 on windowfocus can give a false failure. The other tests do the same with 30000 and 60000 in their own places.

I want one shared bound in a small support header, waitbound.h, as wait_bound_ms, and every process wait and polling loop should use it. The X server wrapper's run probably takes a timeout today. I'll drop that argument so the wrapper uses the shared bound itself, which means the calls here pass only the program, its arguments and the output pointer. The wrapper's signature and its other callers need a look so they change together. I keep the short inner steps as they are, like waitForFinished(300) and qWait(300) inside the loops, because they are poll intervals, not limits.

The second problem is the reports. This file has error_output, describe_end and describe_state. They peek at standard error, say whether the copy exited or crashed, and give its exit code. The libfaketime test reports only errorString plus readAllStandardError. The build-info runner reports nothing at all. I'll move the describing logic into a shared processstate.h as describe_process, which says "runs; its standard error so far" or "exited/crashed with code N; its standard error: ...". Here only a thin describe_copy stays, which prefixes "the copy ". The separate describe_end and describe_state become one function. That's fine because describe_process checks the state itself, so a copy that is still running is reported correctly in every assertion. Before, the test that waits on a second copy while the first holds the lock needed describe_state for exactly that reason.

There are a few edge cases. describe_process has to peek, not read, so that standard error is still there for later reads. The old helper did that by switching the read channel and peeking up to 1 MiB, and the shared version should keep that behaviour. In finish_child for the faketime helper, the message has to be built before kill(). Otherwise it would report the kill rather than the real exit. The build-info run() needs a failure out-parameter carrying the command line plus describe_process, and write_stamp stores it in stamp_failure, along with unreadable-header cases.

Making every wait as long as the longest one means a truly hung test takes longer to fail. I accept that, because it beats flaky failures, and the shared bound can be tuned in one place. The many-copies loop used 60000 before, so its limit now depends on what wait_bound_ms is set to, and that should be checked when the value is chosen.

For tests, the new faketime case should pin down the report format. It gives libfaketime an unreadable offset such as "not-a-clock" and checks two things: that the failure starts with "the helper under libfaketime exited with code ", and that the text after "; its standard error:\n" names the bad offset. That proves standard error really gets through the shared describer. In this file, the existing assertions that a refused copy ended with code 1 now carry describe_copy, so any regression shows the copy's standard error.